Every GUI test sets up the simulated program by hand: test mode for prompts, the simulator, a mailbox link published through the global pointer, a scratch directory, and then the teardown that clears those globals again. The rocking-scan window test repeats this by itself, in its own slightly different way. Each copy can drift, forget to clear a global, or leak state into the next test. I want this test to get its program environment and scratch directory from the same shared setup the other widget tests use. It should start with no config file and a quiet beam, and its tests should behave exactly as they do now.

Today `initTestCase` does the whole bring-up inline. It calls `Prompts::setTestMode(true)` and `SimTest::start()`, builds a `MailboxComm` and publishes it as `MAILBOX_COMM`, then creates a `QTemporaryDir` from `testDirTemplate("rocking3d")` and checks it is valid. `cleanupTestCase` undoes part of that: it pins the loaded GL drivers, drops the shared scanned window, nulls `MAILBOX_COMM` and frees the mailbox. The temp directory only goes away when the object is destroyed. The save tests build their paths with `m_dir->filePath(...)`. The menu test makes its own `ConfigSettings` at `config.ini` inside that directory and points `CONFIG_SETTINGS` and `UPDATER` at locals.

The widget-PID, main-window and login-dialog tests are moving to one program fixture built from chained options. This test should use the same fixture so the bring-up lives in one place. I hold it in a `std::optional<ProgramFixture>`. I `emplace` it in `initTestCase` with `noConfig()` and `quietBeam()`, and `reset` it in `cleanupTestCase`. That replaces the `MailboxComm` and `QTemporaryDir` members. `noConfig()` fits because this test never needs a config file during the shared scan. The one test that does need one builds its own `ConfigSettings` and wires the global itself. `quietBeam()` probably stands for the quiet simulator start that `SimTest::start()` gave. That is worth confirming against the fixture, because the shared scan's numbers depend on it. The `"4,4.19048,0"` line in the stopped-scan test and the Gaussian fit both rely on that quiet start.

This test creates the fixture once per test case, not once per test as the PID and dialog tests do. The expensive quiet scan in `initTestCase` is shared by several tests and has to outlive them all, so a per-test fixture would tear down the link under `m_scanned`. For the same reason I keep `m_scanned.reset()` ahead of `m_program.reset()`. The window must go before the link and globals it uses. `pinLoadedGlDrivers()` stays first, as it is now.

File paths move from `m_dir->filePath` to `m_program->filePath` in the raw-grid save, the stopped-scan save, the before-scan save, the plain-file-in-the-way case, and the menu test's `config.ini`. The fixture has to hand back a fresh, writable scratch directory for these. The "plain" case in particular creates a regular file and then asks to save beneath it. That works only if the directory starts empty, which a new temp directory per fixture gives. The includes change to match: `QTemporaryDir`, `MailboxComm.h` and `logging/TestDir.h` are no longer needed. `<optional>` and the fixture header come in, and I put `support/LogCapture.h` back in alphabetical order.

One thing I still need to check is how the fixture handles globals it did not set. The menu test assigns `CONFIG_SETTINGS` and `UPDATER` to stack objects. Once those objects are gone, the pointers must not dangle into later tests. Before, this file never cleared them itself. Either the fixture's teardown clears them or the test should. Prompt test mode and the prompt queue are now also the fixture's job. The plain-file case's count of shown prompts assumes a clean queue at the start.

No new test is needed. The existing slots pin the behaviour, and they should pass unchanged. The shared scan's first record and Gaussian fit hold, and the saved CSV layouts keep five header lines, a blank, and one row per cell. The plain-file case still shows one prompt when cancelled and two otherwise, and never creates `plain/scan.csv`. The menu entry still opens a new window each time. If any of these shift, the fixture is not reproducing the quiet start.